The widget text test depends on a shared test header for reading a view's texts, and it includes the widget bundle header, which it does not use. The other widget test no longer needs that shared helper, so this test should carry its own small way to list a view's texts. Its German-locale setup also has a stale failure hint that points only to the locales package, plus an extra hand-made decimal-comma probe. It should state plainly how de_DE.UTF-8 is provided.

Today this test gets `textsOf` from the shared test header and also includes the widget bundle header, though nothing in the shown parts of the test uses the bundle. The host test has moved to laying out the view with `ViewRenderer` and searching it with `findText`, so it no longer includes the shared text helper. That leaves this file as its only user I know of, and I would rather not keep a shared header alive for one caller. I will still check for other users before deleting the header.

I'll put a local `textsOf` in the anonymous namespace. It lays the view out with `platform::render::ViewRenderer` at a fixed small-widget size of {170, 170}. It then walks the `LaidOutView` tree depth-first and collects the `content` of every `platform::render::Text` node in drawing order. The walk uses a self-passing generic lambda, which keeps it to one function without a separate declaration. Every call site here passes only the view, so one fixed size is enough. I'll drop the bundle include and the `cstdio` include, which only the probe needed. The expectations such as "SERIE", "1", "Tag", "Rekord 21" stay the same, so they pin down both the order and the translations.

In the locale section, the snprintf check that 1.5 prints as "1,5" duplicates what `GermanLocale::usable()` is probably meant to guarantee, so I'll remove it and keep just the assertion. I'll reword its message to say the build makes de_DE.UTF-8 with localedef, still naming the locales dependency in scripts/deps. That way a failure points at how the locale is actually produced. I should confirm that `usable()` really checks the decimal comma. If it does not, dropping the probe loses that coverage.